The links to the shop database and the ERP cannot be told to use TLS, and there is no way to see whether an open link is encrypted. Each login needs its own TLS mode (off, preferred, required, or verified against a CA), set from the settings file or the connections page, with optional CA, certificate and key files. A successful "Teste" should say whether the link travels encrypted and with which TLS version. When opening a link fails, the message should name which database failed and which keys to check.

Today setUpLink() takes a login's server values and the settings' timeouts and hands them to the Connection. Nothing about TLS reaches the link. testConnection() closes the link itself, calls setUpLink() and open(), and on success returns only "Conexão EXTERNA ok!" or "Conexão INTERNA ok!". An error of opening carries only the connection prefix and the error's text, so the operator can't tell whether the shop or the ERP login is wrong.

I'm adding tlsSettings(), which reads SSL, SSL_CA, SSL_CERT and SSL_CHAVE (with the "_I" suffix for the ERP), trims them and matches the mode case-insensitively. An empty mode means PREFERIDO, so existing settings files keep working. Any other word throws ConversionError naming the key. setUpLink() calls it before setting anything, which keeps the promise that nothing is set on a throw. It picks the suffix by comparing the address of the login with settings.erp, which matches how the pieces of configuration are already passed by reference. encryptionText() turns the link's encryption state into "Conexão criptografada (version)", or "Conexão sem criptografia" with the reason appended when there is one. The test button shows that text on a line after the ok message. openLink() gathers the close, set up and open steps so the test and the sync share one path. When opening fails, it puts "Loja (HOST, PORTA, USUARIO, SENHA): " or the ERP variant before the error's text and leaves DbError as DbError, so callers that catch it still work.

Other files also change. The settings pages get a combo box for the mode plus three path fields per login. The combo box must show an unknown stored value as-is rather than dropping it silently. Fault tests must expect the new role prefix and the captions "Conexão INTERNA (ERP)" and "Conexão EXTERNA (loja)". Tests should pin down the mode parsing (empty, mixed case, a bad word and the error's key name), the encryption wording, and the role prefix on open errors for each link.